Signing commands (resign, publish, rotate-root) currently accept a keys directory that lies inside the published output tree. That means private keys could be served to anyone, or wiped when a publish replaces the tree. These commands should refuse such a layout with a clear error before they touch anything.

Today LoadKeySet reads roles.json from the keys directory, then reads each key file it names, resolved relative to that directory. Nothing records which files were read, so the caller has no way to compare them against the output tree. Checking only the directory path would miss a roles.json that names a key file by a relative path leading out of the directory, or the reverse. So I want LoadKeySet to record every path it reads, roles.json first and then each key file as it is reached, in a new list on KeySet. The commands then check each recorded path against the tree. The roles.json path should be recorded right after a successful read, before the JSON is parsed.

The check itself lives in the command code. It canonicalizes both paths with weakly_canonical, so the tree may not exist yet. It then takes a lexically_relative path and rejects it unless it is empty or starts with "..". Both key sets in a rotation need checking, and the check has to run before the tree is validated or modified. The test should cover resign, publish and rotate-root. Each should exit with code 1 and the message text, and leave timestamp.json and the copied keys untouched.